At slow scroll speeds, the credits screen never moves. At a speed like 45 px/s and a typical frame interval, each tick's movement rounds down to zero pixels, so the credits stay still indefinitely. Slow speeds should scroll steadily at their configured rate.

In the kScroll phase of TCreditsScreen::Tick, I compute dy from speed_ and the time elapsed since lastScrollTime_, cast it to int32_t, and then set lastScrollTime_ to now. The fraction lost in the truncation is thrown away every tick. At 45 px/s with 16 ms ticks that is 0.72 px, which truncates to 0. Since the phase never ends while drawnCount_ stays nonzero, the screen stalls. I could keep a float remainder, but the simplest fix is to stop working from deltas. I will compute the total offset from the phase clock's whole time, take dy as that total minus scrolled_, and store the total. Rounding then cannot pile up, and the sub-pixel part carries over by construction. When entering kScroll, scrolled_ must reset to 0, where lastScrollTime_ reset before.

The member in the header gets renamed to scrolled_, with a comment. Fast speeds behave the same apart from rounding. A test should open the screen with speed 45, step 16 ms ticks until kScroll, then run 125 more ticks (2 s). It should check that the phase is still kScroll and that the first item has moved up about 90 px, within one pixel.